Pressing on a reframe point in the timeline and releasing it without moving it can still change the selection, but undo history records nothing for it. Undo then skips that selection change. Any drag that leaves the state different from where it started, a selection change included, should be undoable.

In endTimelineDrag, a moveReframePoint drag is treated as unmoved when the start snapshot's clips equal m_clips. In that case the code skips m_clipList.edit. That check compares only clips. A press that selects a different point, but does not move it, looks like a no-op and is dropped from history, even though the selection differs from the snapshot.

I'll remove the point-specific exception and always pass the dragStart snapshot to m_clipList.edit when record is set. The edit call then decides whether anything changed. I still need to confirm that edit compares the whole snapshot, selection included, and records nothing when the state is identical. Otherwise a plain click would start adding empty undo steps. Clip drags already take this path, so their behaviour should stay the same.

Tests should cover three cases. First, pressing and releasing an unselected point without moving it yields one undo step, and undoing it restores the previous selection. Second, doing the same on an already selected point adds no step. Third, moving a point is still recorded.